Saving readings to a file has several rough edges. Checkboxes changed while a file is being written change the data lines but not the header, so the columns stop matching their names. When the program is installed, the file dialog opens in the program's folder, where the user usually cannot write. A file that cannot be opened gives no message at all. Both Save Data windows can pick the same file and mix their lines under one header. Each of these should end in a consistent file or a clear message, and the tests should pin that down.

Today cmdSave_Click asks for a file starting in ctx_.appFolder, then calls log_.begin with a header built from the boxes as they stand. The comment there says later box changes show only in the data lines. The test startChangeBoxesStopStart relies on that. It ticks the external and external offset boxes and clears the 5V box mid-write, and expects a data line with a different column set under the old header. That is the bug. Anyone reading the file later gets values that do not line up with the names above them. An OpenFailed result just calls setIdle with no message, and the unusable-file test expects no critical except for /dev/full.

For the boxes, I lock them rather than writing a second header partway through the file. A header in the middle breaks any reader that expects one header and then rows. Locking also matches how the user already has to stop and start again to get a new file. startWriting disables the boxes before begin. Returning to idle should enable them again; probably setIdle does this, and I still need to check it. I rename the test to startLockBoxesStopStart. It checks that chkInternal and chkVccp are disabled after starting and enabled after stopping. Two more ticks after stopping add nothing, so the file stays at 3 + 1 lines. The box changes then happen while idle. Starting again on the same path asks a second time and gives a fresh header with the matching data line.

For the start folder, a check of permission bits is not enough. Root or a read-only mount would mislead it, so startFolder tries to create a QTemporaryFile in appFolder. If that fails, it falls back to the Documents location when that exists, otherwise to home. The new test runs three folders: the writable temp dir, /proc and a folder that does not exist. Only the first should be offered as itself; the others should get the same fallback, worked out the same way. The test also checks that the temp dir is still empty afterwards, because the probe must not leave files behind. QTemporaryFile removes its file on destruction, which should make that hold.

The same-file case needs a refusal before log_.begin, because begin would empty the file the other window is writing. sameFile compares canonical paths when both exist and falls back to absolute paths otherwise. That way links and ".." do not get past it. The message names the path and asks for another file.

The open failure now gets a critical, "Cannot open %1 for writing: %2.". Its reason text depends on the system, so the data-driven test carries a message column and compares by prefix after filling in the path. Cancelling gives no dialog at all. "." gives only the prefix. The missing folder row expects "No such file or directory.". The other window's file and /dev/full have full texts.

Every row must still end with the window idle, its caption back to "Save To File" and chkInternal enabled again. The other window's 05.sav must keep its 3 + 2 lines, which shows it was never emptied. The folder must hold nothing but 05.sav.